Pixel lists sent to the canvas's pen fill (such as a vertical line, or a line drawn right to left or bottom to top) are painted one pixel at a time, because only left-to-right runs within a row are grouped. That makes these lines needlessly slow to draw. Straight runs in any of the four axis directions should be filled as one rectangle each, with the same pixels coloured.

Today `TCanvas::fillPixelsWithPen` walks the span and extends a run only while the next pixel has the same Y as the run's start and an X one greater than the previous pixel. Anything else, including a column of pixels or a row listed right to left, ends the run after one pixel, so each such pixel costs its own `fillRect` call on `m_active`. Line rasterisers emit points in whatever direction the line goes, so vertical and reversed lines are the slow case. I will make the run-finding generic: a small helper that, starting at i, extends while each pixel is the previous one offset by a fixed (dx, dy). I try right, left, down and up in turn and take the first direction that gives more than one pixel. The rectangle is built from the run's first and last pixels using min and max corners, since for leftward or upward runs the last pixel is the top-left. The inclusive two-point `QRect` constructor gives the right size for both axes.

When no direction yields a run, the last attempt's end is still i + 1, so a lone or diagonal pixel is filled as 1x1 and the loop advances by one, as before. Duplicated consecutive pixels match no direction and stay separate fills. I need `<algorithm>` and `<utility>` for min/max and the pairs. Tests should cover a vertical column, a right-to-left row and a bottom-to-top column, each filling exactly the listed pixels. They should also check that a path that turns a corner is split correctly at the turn, and that diagonal steps still colour each pixel.